Generating candidate layouts in the fidelity-aware layout search slows down badly on circuits with many distinct interacting qubit pairs. At each step, scoring a logical qubit on a physical qubit scans every interacting pair in the circuit, even though only that qubit's own pairs count, and this happens for every free physical qubit at every search depth. I want the candidate search to cost much less on pair-heavy circuits. It must still return exactly the same candidate mappings, in the same order and with the same costs, so that layout results do not change.

Today `incremental_assignment_cost` adds the single-qubit and readout terms for the logical qubit. It then walks all of `summary.pair_counts` and skips every pair that does not contain `logical`. For each pair it keeps, it looks up whether the partner is already in `partial` and adds that pair's cost. `candidate_mapping_search` calls this for every unused physical qubit in the block at every depth of the recursion. So the same full pair scan runs over and over, and the filter result never changes for a given logical qubit. The cost of the search grows with the total pair count, not with how many pairs each qubit has.

My fix is to split the pairs up by qubit once per candidate search. A static helper builds, for each qubit, a list of (partner, count) entries by walking `pair_counts` once and appending to both ends of each pair. The real scoring moves into a `placement_cost` that takes that qubit's partner list. `generate_candidate_mappings` builds the lists once and passes them down the recursion. Each depth fetches the list for `order[depth]` once and reuses it for every physical choice.

The results have to match bit for bit, because choices are ranked with `stable_sort` and ties or tiny floating-point differences would reorder candidates. The comment on the helper says `pair_counts` is iterated in map order. That means each qubit's list holds its pairs in ascending pair order, the same order the old filtered scan added them. So the sum is built in the same order. I keep the `other < 0` skip inside the loop, so negative partners are still ignored. Negative keys may get their own list entries, but nothing reads them.

There are a few edge cases. A qubit with no pairs must still get a cost, so I look it up with `operator[]`, which gives an empty list. That is why the partner table is passed as a non-const reference. A self-pair with the same qubit on both ends would now be added twice where before it was counted once. I should check that the interaction summary never records one, and probably assert or dedupe if it can. I keep `incremental_assignment_cost` with its signature unchanged, now as a thin wrapper that builds the table and delegates. Its other callers, if any, still need a look, since each call now builds the whole table and could be slower for them. The header needs the type alias, the two new declarations, and the extra parameter on `candidate_mapping_search`.

A test should fix `generate_candidate_mappings` output on a circuit with several overlapping pairs, a qubit with only single-qubit gates, and a measured qubit. It should check that the mappings and their order stay the same. It should also check that `incremental_assignment_cost` returns exactly the same doubles for a few partial mappings.